Test circuits are wired up by hand through ModuleBuilder: one call per input, per gate and per connection. Even a two-gate oscillator ring takes a dozen statements, and reviewers have to rebuild the circuit in their heads. Tests should be able to state a circuit as a short piece of source text in the circuit language. The text should resolve exactly as the compiler's single-file pipeline resolves it, so fixtures read like real designs.

The test helpers today give ModuleBuilder and a few canned modules such as andModule and inverterModule, plus addImport for import rows. Tests like ring() and OscillatingGateLoopFailsInsteadOfHanging chain input, andGate, notGate, connect and output calls to make a types::Module. I want a helper that takes source text and a file id and returns the module that resolver::resolve produces from translate::parseSource. I will not write a small test-only parser, because the point is that the fixture goes through the compiler's own single-file path. So built-in gates like xor stay unresolved unless imported, and imports are not followed. The resolved module probably holds string_views into the text, into the tree and into names the resolver generates. So I keep a static TextArena and a std::deque of ast::File, whose elements never move, and both live until the process ends.

A fixture that does not parse or resolve is a broken test, not a result to assert on. In that case I print errorName, the formatted syntax error when there is one, and the text, then abort. I also need new includes (cstdio, cstdlib, deque and the arena, resolver and translate headers). Then I rewrite ring(), notCircuit() and the oscillating-loop test to use the helper. The ring() and oscillating-loop tests should still reach DidNotSettle, which shows the parsed circuits match the hand-built ones.